The code base is inconsistent about braces. Some single-statement `if`, `else` and `for` bodies are braced and some are not, and a few long lines run past the wrapping width the rest of the code follows. This test file for the history command line has the problem, and so do the station slot code, the run-record code and the test helpers. Every control statement should carry braces and overlong lines should be wrapped, with no change in behaviour. That makes future edits safe against dangling-statement mistakes and makes reviews show only real changes.

This test file has several control statements whose body is a single unbraced statement. `simulatedPort` runs a range-for over the output lines and nests an `if` with an init-statement inside it, both without braces, and returns the captured port from inside them. `strayRecord` has an `if`/`else if` chain that either parses a JSON object line into the record or stores a "not recorded" line into the notice, and neither branch is braced. The loop in `stationWritesAtOnce` that builds `kProcesses` `UpdaterRun` instances has an unbraced body. So does the `QCOMPARE` on `hmi_sha256` that runs only when the exit code is 0, the loop that fills the 64 KiB damage buffer, and the root and `unshare` check that guards the `QSKIP`.

The hazard is real in a test. `QCOMPARE` and `QSKIP` are macros that expand to a single statement and can return from the test function. An unbraced body around them reads as one statement, but anyone adding a line next to it, such as a debug print or a second comparison, can easily put it outside the condition. The guarded `hmi_sha256` comparison is the case I care about most. If a later edit moved it out of the `exit_code == 0` guard, it would fail on the deliberately broken slot. The other files being touched already get the same treatment, for example `slotFileName`, the `StationSlot` destructor, `readOutput`, `processorCell` and `resultCell`. That tells me the rule is braces everywhere, so this file should match.

Bracing is also the right choice over rewriting the loops, for instance as `std::find_if` in `simulatedPort`. The aim is a behaviour-neutral style pass, and restructuring logic would hide real changes inside formatting noise. I add braces and nothing else: each body keeps its statements and order, and `simulatedPort` still returns an empty string when no line matches. `strayRecord` still lets a later JSON line overwrite an earlier record, and still writes through `notice` without a null check, as it does today. I am not changing semantics here.

Two lines go past the wrapping width. One is the `QCOMPARE` of the processor `sha256` against `carriedImageSha256(n, 4001)`. The other is the `runUpdater` call in `stationPassesTheHistoryOn`, which joins the station arguments, `upToDate()` and the slot-scenario and history arguments. I wrap these the way the formatter would: the second `QCOMPARE` argument goes on its own aligned line, and the initialiser of `run` moves below the `=`. The argument lists, including "2:--cpu1 9999:2.45" and the history path, stay exactly as they are.

A few edge cases need care. The `if` with an init-statement keeps its scoped `QRegularExpressionMatch` inside the new braces. The multi-line `runs.push_back(std::make_unique<UpdaterRun>(...))` call must sit wholly inside the braces so the loop still creates one run per process. The `else if` chain must keep `else` attached to the closing brace so it does not rebind. The `QSKIP` condition is unchanged; only its body gains braces. Comments such as the explanation of the 256 KiB file system stay next to the code they describe.

Nothing new needs a test of its own, because the existing tests are the check. After the change, `upgradeIsRecorded`, `stationWritesAtOnce`, `stationPassesTheHistoryOn` and `unwritableHistory` should pass exactly as before, with the same exit codes (10 for the identify runs, 8 for the station run with a failed slot) and the same skips when not running as root. A clean build with the formatter's check producing no diff would confirm the style is consistent.